Every rigctl command that goes to the panel does extra work that is usually thrown away. The session copies each parsed command just to attach its raw line, copies the raw line again, and builds a "name args" description string in advance even though that text is only needed when the panel refuses the keys. Trim this per-command overhead so that the normal path stays lean, with no change in behaviour.

In takeLines, the result of m_reader.next() is const, so its raw bytes cannot be moved. The parsed command is also const, so the code copies it into a local rigctl::Command, assigns line->raw to c.line by copy, and then calls handle. Dropping the const on both means I can move line->raw straight into command->line and pass *command to handle with no extra Command copy. line->text is still read before the move and raw is not touched afterwards, so moving out of it is fine. In playOnPanel, the text for `what` is joined and converted with QString::fromLatin1 on every call and captured by the lambda, but tell() only fires when result.outcome is not panel::Outcome::Sent. I would rather build it inside that branch from the captured command, staying a QByteArray until it goes into arg(). That gives the same text and keeps the success path free of it.

The lambda already captures command by value, so it holds everything the message needs, and the only capture I lose is `what`. A test should check that a refused panel send still produces exactly "name args refused: reason", and "name refused: reason" when args is empty. It should also check that a sent command still echoes its original raw line in the report, which confirms the move keeps command.line intact.